Today, art and door games from BBSes render badly in the ANSI emulation. Several sequences that BBS terminals rely on are shown as raw text: insert and delete of lines and characters, erase characters, scroll up and down, private ESC [ ? modes, and font selection. ANSI music prints as text, and a file's trailing SAUCE record is drawn on screen. There is also no iCE colours support. The emulation should behave like today's BBS terminals: music plays as beeps unless the user turns it off, iCE colours can be forced on, and both choices are read from the environment (VR_ANSI_MUSIC=off, VR_ICE_COLOURS=on).

Right now AnsiColourRules covers only how ESC [ 0 m resets and what ESC [ 4 m underline means. The ANSI emulation shows any final it does not know as text. An existing test even uses ESC [ 2 L as its example of an unknown final. AnsiState holds only cursor save, wrap, colours, bold and blink. Nothing tracks a state that spans many bytes after the sequence closes, such as music text up to 0x0E, or the SAUCE record that follows 0x1A. So I will give AnsiColourRules a bbsExtensions flag rather than hard-code the new behaviour. The plain ANSI emulation sets it to 1, and any other emulation that shares these rules can still opt out. I will add a sorted row table that is looked up before the common rows.

AnsiState needs several new fields. iceColours tracks ESC [ ? 33 h. A pending state enum covers music-or-delete, music, after-EOF and in-SAUCE. It comes with a count, a small pendingText buffer for matching a possible SAUCE or COMNT start, and a note counter. ESC [ M with no parameter is the ambiguous case: it is music only if music text follows, otherwise it deletes a line. An ESC must end music early. An 0x1A with no record after it has to be shown again, all of it. I will declare AnsiMusicSetting, AnsiIceColoursSetting and AnsiReadSettings. iCE colours also needs a shared atomic that the console reads when it draws. Tests should pin down ICH, DCH, ECH, IL keeping the column, DL, SU and SD. They should also cover private modes being taken silently, the beep count for music, SAUCE and COMNT not being drawn, and a bare end mark staying visible. The old "unknown final" test needs a final that is still unknown.